The expression tooltip builds its parenthesised label through chained string concatenation, which creates throwaway temporary strings each time a tooltip is formatted. I'd like that label assembled in a single buffer instead, while the tooltip text users see stays exactly the same.

In `vel_tip_format`, when `mode` is `TIP_EXPRESSION`, the label is wrapped as `"(" + cut_text(label, 250) + ")"` and passed to `tip_layout` together with `answer`. Each `+` can produce its own intermediate string, so one short label costs several allocations and copies. I plan to start a string holding `(`, append the result of `cut_text(label, 250)`, push back `)`, and pass that to `tip_layout`. The result is the same text with fewer temporaries.

I'm limiting this to the expression branch. The `named` path below it, with its ` {` frame suffix and the "is not assigned." message, stays unchanged. A test should confirm the expression output is byte-identical to before: a normal label, an empty label (which should give `()`), and a label longer than 250 characters, where the truncation from `cut_text` must still come before the closing parenthesis.